Publishing writes an LZMA-packed copy beside every file except `timestamp`, whether or not packing helps. Tiny, empty and incompressible files end up with packed forms that are larger than the original or barely smaller. Clients fetch the packed form first and must unpack it, and LZMA unpacks incompressible data far slower than the link delivers it, so these copies cost clients time. A packed form should be published only when it saves a meaningful share of bytes. A packed form left over from an earlier publication, for a file that now goes out plain, should be removed so it never goes stale. A failed publish must still leave the repository untouched.

Right now `publish_list` stages two outputs for every source file except `timestamp`: the plain copy, with its digest taken along the way, and `name + ".lzma"` written by `compress_lzma_alone`. Nothing checks whether the packed form is any smaller. An empty file or random data gets an .lzma that is no help, and clients try the packed form first and then pay to unpack it. I want to keep the packed form only if it saves more than 3%, which means keeping it when `packed_size * 100 < plain_size * 97`. Integer arithmetic keeps the comparison exact. An empty file has a plain size of 0, so its packed form is never kept, which is what I want.

I can't know the packed size without compressing, so the check has to come after `compress_lzma_alone` writes into the staged fd. The simplest way to read that size is `fstat` on the same fd, which means no in-memory buffer and no second pass. I could instead skip small files by a size cutoff, but that would not catch large incompressible files like the noise case, and those are where unpacking cost matters most. The decision has to stay inside the staging transaction. If I deleted unwanted .lzma files after the commit, or removed stale ones up front, a failed publish would no longer leave the repository as it was. So the staging object needs a conditional add that discards the staged output when the callback returns false, and a staged removal. I have to check whether `staged` already offers `add_if` and `remove`, and probably add them with the same rollback guarantees as `add`.

Stale forms matter. If `a.dat` was once large enough to be packed and is now republished small, the old `a.dat.lzma` would sit beside a plain file it no longer matches, and clients would fetch it first. So when the packed form is not kept, I stage removal of whatever is at that path. I need to confirm the staged removal is harmless when nothing exists there, and that a failed publish restores a removed stale file.

Existing tests that publish one- to four-byte files expect .lzma files to exist. The mirror tests count upstream requests on that basis. I'll grow those payloads to 99 repeated bytes, which compress well, so the request counts stay the same. The failed-publish test needs a first publication that really produces `a.dat.lzma`, so I'll use 100 repeated bytes there and assert the packed file exists before the failing attempt.

In the publish test, a seeded `std::mt19937` fills 100000 bytes of noise, and I'll pre-create `out_/a.dat.lzma` to stand in for an earlier publication. The test should then check that only `B_2.bin` has a packed form: `a.dat`, `empty` and `noise` do not, and the pre-planted stale file is gone. The list should still carry all five names with correct sizes and checksums, and the one packed form should still round-trip through `xz --format=lzma -dc`.